The appearance example scene and its touch script are never played end to end in a GL test, so nothing checks it. I want it replayed to pin down how the red spot, the tiles tapped onto the tray, and the clipping at the tray's edge look.

The scene playback GL tests run the player on examples and check missing textures and broken files, but the appearance example with its recorded touch script has no playback test. That leaves its behaviour unguarded. Tiles tapped onto the tray should be reparented and turn with it, and anything pushed past the tray's edge should be cut off there. A change to reparenting, scripting or the new border strategies could break this silently. The XML configuration test now builds Border and GradientBorder strategies, which the appearance scene probably relies on.

I play the scene with the script for 240 frames, save a screenshot, and turn off the overlay so the pixels stay clean. The test checks the printed summary for the frame, event and component counts, and for component 13's position and angle, which show the tiles turned with the tray. I also sample pixels for the red spot, the green tile at the edge, and wood just beside it, where `isWood` shows the clipping. Checking the colour difference between channels, rather than exact values, keeps the test robust to small changes in rendering.